A web can never address more than 256 cells from scripts, even when the node store is run larger than the handheld's default. Once a runner can take a bigger store (a --store option), scripts should be able to name every cell that store can hold. With the default store, behaviour must stay exactly as on the handheld: 256 named cells, and the same matrix and previous() semantics.

Today the cell table is a fixed array of CELL_TABLE_SIZE (256) handles. cell_table_rebuild stops filling it at 256, and cell_create refuses a new cell once g_count reaches 256. cell_table_at also checks the index against CELL_TABLE_SIZE. The interpreter casts op.arg to int16_t before looking it up, and cell_table_index_of walks the table linearly. That scan is tolerable for 256 entries but not for tens of thousands. I want to keep 256 as the handheld's meaning. Matrices, previous()'s 256 and gaussj's 16 rows depend on it, so I will not simply raise the constant. Instead I am adding a capacity chosen by store size: 256 when node_count() equals NODE_COUNT_DEFAULT, and otherwise NODE_COUNT_MAX, which is also what the array is sized to.

Because g_cell_count never exceeds the capacity, cell_table_at only needs the count check. The interpreter can drop its int16_t casts so that indices above 32767 stay positive. The ST_SET target becomes a plain int as well. I also add a per-handle index table to make index_of constant-time. Clearing the table must reset those entries too, so I clear only the first g_count slots instead of using memset. Two points still need a look: the "at most 256" message in cell_create now understates the limit for large stores, and the places that store op.arg or s.target need to be wide enough to hold these indices. Tests should pin down three things: 256 named cells under the default store, every cell named under a large store, and index_of round-tripping through a rebuild and a clear.